The serial port code and the exchange code do not match the project's formatting style. Continuation lines are hand-aligned, short one-statement functions are split over several lines, and include groups are separated inconsistently. The code should be brought in line with the configured formatter so that future changes produce clean, style-only-free diffs.

In QtSerialPort::open, the chain that sets baud rate, data bits, parity, stop bits and flow control on m_port is written with one call per line, aligned under the first call after "const bool configured =". The formatter wants the expression broken after the assignment instead, with a fixed continuation indent, and it packs as many && terms per line as fit the column limit. Keeping the hand layout means every formatter run rewrites it. That is noise in reviews. So I am letting the tool's layout stand and not adding a disable comment. Nothing about the behaviour changes. The short-circuit order stays the same: baud, data bits, parity, stop bits, flow control. The close-and-clearError path on failure is untouched.

The same pass reaches other files. In Exchange, sendBurst and discardInput collapse onto single lines, and the blank line between the Qt includes and <algorithm> goes away. All of it is whitespace only. The existing tests are the check: they should pass unchanged, and a formatter check should report nothing.